Screen reader users hear controls announced again, or announced twice, even when nothing about them has changed. Every sync of the view tree sets each widget's accessible name and description again. Qt reports each of those calls to assistive technology as a change, so the focused control can be read out afresh on every sync. On top of that, when a name really does change, our own name-change notification goes out in addition to Qt's. Assistive technology should hear about a name or description only when it actually changes, and only once.

Right now syncView calls setAccessibleName and setAccessibleDescription on every widget during every pass, using whatever the View reports. Then announce runs. It keeps the last name in Entry::name and sends its own QAccessible::NameChanged event when the name differs, and it does the same through a state-change event for the hidden, enabled and on bits. The trouble is that Qt itself raises a name or description change event on each setter call, whether or not the value differs. So an unchanged name gets announced on every sync, and a changed name gets announced twice: once by Qt and once by us.

The simplest fix is to compare against what the widget already holds, which is accessibleName() and accessibleDescription(), and call the setter only when the text differs. Then Qt's own event fires exactly when something changes. Our hand-made NameChanged becomes redundant, so I drop it, together with the name field in Entry that fed it. I could instead keep our tracking and block Qt's notification, but Qt gives no clean way to suppress that. Reading the widget's current value is also more reliable than a shadow copy. The state tracking stays as it is, since Qt has no equivalent for our hidden, enabled and on bits. With its name part gone, the function only reports state changes, so I rename announce to tellStateChange.

Since Entry loses a member, its aggregate initialisation in widgetFor drops the empty name and becomes {view, widget, true, -1}. The declaration of Entry and of the renamed method in the header have to change to match, and I should check whether anything else reads entry.name. On the first sync a new widget's name is empty, so a non-empty name is set once and Qt reports it once. Before, our own event was skipped on the first sync because entry.state was -1. The empty-to-empty case calls no setter at all.

A test should install an accessibility update handler and count the events. Syncing the same tree twice must produce no name or description events the second time. Changing one view's name must produce exactly one NameChanged for that widget. Toggling a button's enabled state must still produce the state-change event.